Streams configured in the station's settings never go on the air. The station only feeds the air-check from the air bus, so an Icecast mount described under the stream settings stays silent and listeners get nothing. The running station should start every enabled stream from its settings, leave disabled ones unconnected, and send each item's name to the server as the stream's title. This must also work for the headless station with no sound server at all, since streaming is often the only output on such a machine. Connections should be reported in the play log.

Today `CStation::StartAirCheck` reads the settings and, if "AirCheck" is set, builds the air-check from a tap of the air bus. Nothing reads the stream settings. The `CAirStream` class exists, and this test file already checks it directly: programme order, titles, and recovery after a server outage. But the station never creates one, so a stream a user configures has no effect. The titles are also missing. `CNowPlayingFeed` knows what is on the air, but nothing passes that on to a stream.

My plan is to turn the start-up step into one tap that feeds both the air-check and the streams, and to call it `StartAirTap`. I could instead keep `StartAirCheck` as it is and give the streams their own tap. That would read the bus twice and need two stop paths. One tap, started in `Startup` before the first item, keeps a single owner for everything downstream of the air. In that step I load `StreamSettings`, skip entries that are not enabled, and set each stream's input rate and channels from `CAirBus`. Its notices go to a "stream" tag in the play log, with no message for each loss, because a flaky server should not flood the operator. For titles I connect `CNowPlayingFeed::TitleOnAir` to a new `SetStreamTitle` slot on the station.

The settings schema also needs a "Streams" key with a "Count" number defaulting to 0, with "Stream 1" and the following entries below it. The schema's expected table in its own test then ends with `Streams\Count Number 0`. I still need to check that `StreamSettings::Load` reads exactly those names, because the test writes them by hand.

The edge cases the test should cover are a stream that is switched off and a station that has no audio output. The test writes a settings hive with `Streams\Count` set to 2. "Stream 1" is an enabled mp3 stream on the local test server at `/station.mp3`. "Stream 2" is the same stream at `/off.mp3` but disabled. The test then starts the binary with `--output none` on a tone file named "Morning Tone", made with `TestMedia::ToneWav`. It builds the hive, environment and arguments with the `HeadlessLirana` helpers `WriteHive`, `Environment` and `PlayArgs`, using `Flag`, `Text` and `Dword` for the values.

The test should pin down four things. Within 8000 ms the server must list `/station.mp3` with the title "Morning Tone", which proves the item's name reached the server and not just the audio. `/off.mp3` must not be among the server's mounts once `/station.mp3` has its title. The process must finish within 20000 ms with exit code 0, and on failure the test prints stderr. Standard output must contain "stream\t/station.mp3 is on the air at http://127.0.0.1:" followed by the port, so the play-log tag and the wording are fixed.

While I'm in this file I also rewrap the long lines to a narrower column: the icecast start call, `Listen`, the decode pipeline string, the tone generator, the order check and the outage waits. The stream source gets the same treatment, and its includes are put in sorted order. None of this changes behaviour. The existing outage test, with its "was lost" and "is back on the air" counts and its continuity bound, still covers the stream itself. The new test covers only how the station wires streams up from its settings.